The controller firmware-plus-program boundary (0x1F000) and the external flash start (0x20000) are typed as separate literals in the image splitter and in the loader. The loader and splitter should take these addresses from one place, so they cannot drift apart.

Today kControllerPrgLimit in the image-splitting header is the literal 0x1F000: a controller Prg.bin larger than that loses its tail in the loader. The loader header repeats the same value as kProgramEnd, and also keeps kExternalFlashStart at 0x20000. Nothing ties these together. If one side's boundary changed, CreaFilePrg could produce files the loader cuts differently, and only a device load would show it.

I want one shared memory-map header in platform/comm, with kFirmwareAndProgram and kPanelProgramStart. Both headers include it and define their existing names from it. I keep the existing names instead of removing them so that callers keep compiling and the change stays small. The values must stay exactly 0x1F000 and 0x20000. A test should pin that, and that kControllerPrgLimit equals kProgramEnd. Other literal uses of these addresses elsewhere probably exist and still need a look.